The layout checker in our test support misses a screen that draws its own back control while the navigation bar already shows its back button. The user then sees two back buttons, and nothing flags it. The checker should report this when the control sits in the top view controller's view: a button titled "Back" or one showing the back arrow image. It also reports some overlaps that are deliberate, such as a blank, invisible button laid exactly over a field so that a tap on the field opens a picker wheel. Those should stop being reported.

Today layoutFaults walks the window's visible views. It tracks whether each view lies inside the top view controller's view, and for sibling pairs it flags any overlap larger than kSlack. Nested pairs are skipped unless both views are controls. The walk never asks whether the navigation bar is showing its own back button, so a screen that adds its own back button passes silently. I'll compute barShowsBack once, from the bar being present and nav->navigationBar().showsBackButton(). Then, during the visit, any view inside the top view that counts as a back control gets a fault saying "two back buttons". A view counts if it is a Button whose normal-state title is "Back" or whose normal-state image is named "back". Checking only inside the top view keeps the bar's own button, and anything outside the pushed screen, from being caught.

For the overlap exception I'll keep it narrow. The common rect must equal both frames exactly, and one of the two views must be a blank button: no current title, no current image, and a background alpha under 0.01. A plain overlap between a blank button and a differently sized view is still reported, because loosening it further would hide real layout bugs. isBackControl needs kit/foundation/Image.h for the image name.

The test should push a view controller whose view holds a button with the "back" image. It should expect exactly one fault containing "two back buttons". After setHidesBackButton(true) on the navigation item, it should expect no faults. That second case relies on showsBackButton reflecting the item's hides flag, which is probably how the bar works but still needs a look.